The burn page has no Stop button. Its status line shows no stage, percent, elapsed time or time left, and it does not say where a burn failed or stopped. Some messages also lack translations. The new texts need to appear in every UI text catalogue, and the check of those catalogues should require them.

This file lists every UI text key in `kAllKeys`, which ends at "m_burn_anyway". The list probably drives a test that checks each shipped catalogue under data/ carries every key. The burn status code now asks for "m_st_at", "m_st_left", "m_st_wait_flash", "m_st_wait_font", "m_st_done", "m_st_failed" and "m_st_stopped" through `ui_text_filled` and `ui_text_or`. The burn page gains a Stop button, probably labelled "hv_stop". Other messages use "m_port_hung", "m_lamp_black", "m_no_section", "m_no_sections" and "m_help_failed". If a key is left out of this list, a catalogue could lack it and nothing would catch it. The status code falls back to built-in English, so the gap would go unnoticed.

I am appending the keys, with a comment grouping the Stop and status-line ones. I am not adding a separate test per key. The catalogue files themselves still need to be checked to confirm every language has these entries, and the "{}" placeholder should be present where a value is filled in.